Stopping the FUSE server can hang when a file is still open on the volume after it has been detached: the connection stays up, the loop never ends, and stop waits indefinitely. Stop should reliably finish. Touched files, including the drive-notice code, should match the project formatter.

The behavioural fix belongs to the FUSE server. After the unmount, stop joins the loop thread. An open file keeps the kernel connection, and with it the loop, alive, so the join never returns. The fix is to remember the volume's device number when start succeeds, then write to the connection's abort file before the join. That is a matter for the server's source and header, which also need the sysmacros include for minor. A test should keep a file open across stop and check that stop returns.

In notifyServiceNotAvailable I only rewrap the two long calls, the __brlog with name, deviceID and serviceID and the platform__sendDriveNotice assignment, to fit the formatter's column limit. The format string, the arguments and their order, the null fallbacks to "", the rc < 0 log and the BRERROR_NONE return all stay as they are, so behaviour is unchanged.